The page bridge and the test driver each read incoming JSON their own way. The bridge's plain parse silently merges repeated keys and accepts arbitrarily deep nesting. The test driver exits on the first bad line. Both should read requests the same way: keep repeats so strict readers can refuse them, and reject over-deep nesting before building any value. The driver should answer a bad line and carry on.

Right now parse_page_message calls Json::parse with exceptions off and checks is_discarded. That merges repeated keys, so a strict reader downstream never sees them. It also builds the whole value however deep the text nests. The driver uses parse_json_keeping_repeated_keys, which lives in the operation-request code, and it has no depth limit either. I'll move one reader into the JSON helpers as read_request_json. It keeps repeated members and stops at kMaxRequestDepth (64) while parsing, so refusal happens before any value exists. Then the bridge, the driver and the request tests can all call it. The bridge error becomes "invalid page message: " plus the reader's message. A non-object input still gets "not a JSON object".

The driver's header comment, its include of operation_request.h, and its exit-on-bad-line behaviour change too. A bad line now gets a "reject_text" reply beginning "invalid call line: ", and the driver reads the next line. Tests should check that repeats survive and that lookups find the first member. They should check that trailing garbage and trailing commas fail. They should also check that nesting at 64 levels is read and one level deeper fails with "nested deeper than 64 levels".